When something in the payment screen changes a table's account, the order screen keeps showing the old account and total. The cashier should see the table's current stored state, with the new total on screen, just as if the table were reopened.

In FrmPedido::MostrarPago I hook up the signals of the payment control, ControlPago. Finalizar calls Reinicio through ErroresPedido::Atrapar, and CambioPropina recalculates totals with the tip and repaints them. Nothing reacts when the payment control changes the table's account itself, so m_cuenta keeps the stale order and the totals are wrong. I need to handle the account-changed signal, CuentaCambiada, which ControlPago has to declare and emit at the right point. That belongs in its own file and probably still needs a look.

I'd rather not patch m_cuenta in place. Instead I clear the order with LimpiarPedido, show the table map page (SSTMapaMesas) and call CargarCuentaMesa. That reuses the same path as opening a table, so the stored data is the single source of truth. I wrap it in Atrapar under the "Pagar" label, like Finalizar, so a load failure is reported the same way. A test should check that after the signal fires, the shown total matches the stored account.